The link fuzzer only exercises upload, listing, disk info, download, push and delete. Formatting a disk, setting the terminal clock and installing an application never run under fuzzed input, so faults in those paths go untested. The fuzzer should drive them as well.

The fuzz target reads an Operation from the input, runs the matching link call, and ignores the result. The enum stops at Delete before Count, so FormatDisk, SetTerminalTime and InstallApplication can never be chosen. I'm adding three values ahead of Count. Count has to stay last, because the selection probably bounds the choice by it. While I'm there I'm spreading the enum across lines so it stays readable. Format targets "D:" and SetTime sends a fixed timestamp string. Install needs a real file to work on, so it writes a 2100-byte APP.BIN into the rig folder and then calls InstallApplication(image, false). At that size the transfer probably spans more than one block, which gets the block-ack loop covered and not only a single send.

The seed generator also needs link_receive corpora for format, set_time and install, prefixed with operation indices 7, 8 and 9. Those indices have to line up with the new enum positions. The invariant comment says files are whole or absent. It is still open whether a failed install leaves APP.BIN behind or touches the receive folder, and the existing checks need to tolerate that.